When -U or recovery cannot load a bird image, the error names the file and says why, but it carries no cause. JSON output therefore cannot tell a build missing from the store from an unopenable file or a file that is not an image. Those failures should report a cause, consistent with what -C reports for the same file.

Today both Update_Firmware and Recover_Firmware handle a failed load_bird the same way. They call display.message(L::ERROR, "Failed to load bird file: %s", …) with the escaped text from why_no_bird. That text already distinguishes a build absent from the store, a TryLoad failure and an image with no blocks, but nothing turns that into a cause. I'll let why_no_bird fill an optional Cause out-parameter, defaulted to null so current callers keep compiling. A store miss gives not_found. A TryLoad failure gives bad_image, unless the file can't even be opened, which gives file_error: failing to open a file says nothing about its contents. The fallthrough paths stay bad_image.

To avoid repeating the message four times, a small _fail_no_bird helper calls display.fail with the cause and the unchanged wording. The test should run -U and -C on a missing file, a text file and a file with a valid header but a corrupt body. It should check the JSON cause and the message for each, and that no store entry appears for the device.